The table class's index-name and index-field-names setters each carry their own copy of the same rollback logic. When the open cursor's index switch fails, both restore the old index text. Unify them so that behaviour is defined and maintained in one place, and setting either property still leaves the previous index intact on failure.

Today SetIndexName and SetIndexFieldNames are two out-of-line functions with nearly identical bodies. Each saves indexText_ and indexFieldNames_, assigns the new text and sets the flag (false for a name, true for field names), and calls SwitchIndex. On any exception it restores both saved values and rethrows. The only differences are the parameter and the flag value. Duplicated rollback code drifts easily: a fix to one setter could miss the other. So I'll fold it into a private SetIndexText(text, fieldNames) with a header comment about the keep-old-text-on-failure behaviour. The two public setters become inline one-liners that forward with the right flag.

The public signatures stay the same, so callers shouldn't need changes. Probably only the implementation file needs its two bodies collapsed into the helper. Tests should cover both paths. Setting a name should switch the index and make IndexName return it while IndexFieldNames is empty, and the reverse for field names. When SwitchIndex throws, the exception should propagate and the previous text and mode should be unchanged.